The About box says nothing about where this copy keeps its favourites and settings. Now that the program can be installed as well as run portably, settings may sit beside the program or in a per-user folder, and a user has no way to tell which one without digging. The About box should show the settings folder in use, as text the user can select and copy. It should also show the program's own installed icon when there is one, keeping the current fallback icons otherwise.

At the moment TAboutBox builds its icon from the theme's "folder-remote", falling back to "network-server". It shows the version, a comment line and the clickable site address, and nothing about settings. Other parts of the program now ask platform::SettingsFilePath for OFTP.ini and platform::AsciiExtensionsPath for the ASCII extensions file, instead of building paths from the application directory. So the folder holding settings is decided in one place. That is probably the portable-versus-installed choice in UserPlaces.

I'll read platform::SettingsFolder() and not rebuild the path from applicationDirPath. A rebuilt path would disagree with the connect dialog's DefaultSettingsPath whenever the installed location is in use. The path comes back as a std::string, so I convert it with QString::fromLocal8Bit, as the other callers do. I add an object-named SettingsLabel with "Settings folder: " in front of the path. It gets Qt::TextSelectableByMouse so it can be copied, and it is not made a link. I place it after SiteLabel in panelLayout, and the header needs the new member. A long path may widen the box, and that is acceptable.

For the icon I try "ombrex-ftp" first and keep the old two-step chain as its fallback. This matches the window icon the program now sets at startup. A test should check that SettingsLabel exists by object name and that its text ends with what SettingsFolder() returns. It should also check that the icon still resolves to a 32×32 pixmap when the themed name is missing.